The undo tests for the main window drive it by handing mouse and key events straight to the target widget, or to whatever widget happens to have focus. A person's input does not work that way. It arrives at the top-level window and has to reach the control through whatever stands in front of it. So these tests can pass even when an event filter, a disabled parent or an overlapping control would swallow real input. The undo tests should send strokes, clicks, typing and Ctrl+Z the way a user's input actually arrives, so that they check what a person experiences.

Today `stroke` calls QTest::mousePress, mouseMove and mouseRelease directly on the "Picture1" widget. `key` sends a key sequence to QApplication::focusWidget(). Other tests use QTest::keyClicks on the header line edit, or QTest::mouseClick on the canvas and on the order widget. Each of these delivers the event to the named QWidget itself. That skips the routing a real event goes through from the window's QWindow to the widget. It also means `key` only works if some widget already has focus, and I think that is why `init` opens the window with Focus::Active.

The shared support header is gaining an `input` namespace. It maps a control's own coordinates into the top-level window and sends press, move, release, click and type through `windowHandle()`. When no position is given, it uses the control's centre. Other window tests are moving to it, so the undo tests should too. The `at(x, y)` helper still gives positions in the canvas's own pixels, which is what `input::press`, `move` and `release` expect, so the coordinates need no change. For a plain click on the order control, the default left button at the centre matches what the old call did. For keys, I will send the sequence to `window->windowHandle()` with QTest::keySequence. Qt then delivers it to the focused widget, the way real typing does. `input::key` takes a single Qt::Key with modifiers and sends it through the window rather than to a control, and the undo tests pass a full QKeySequence.

Since input now goes through the window, I can drop `openWindow(Focus::Active)` in favour of plain `openWindow()`. The keyboard test is making the same move. I still need to check that the fixture's default leaves the window able to take key events routed through its handle.

Focus remains a concern. `textBoxesKeepTheirOwnUndo` focuses the header before typing, and `input::type` focuses the control again itself. So Ctrl+Z should then go to the line edit's own undo and leave the picture untouched. `manyStepsBack` focuses "Command9" before undoing, so the shortcut reaches the window-level undo rather than a text box. The tests should still pin down the same outcomes as before: one undo step per picture change, text-box undo kept separate from picture undo, a long run of steps back, and the picture round-trip through the text format.